The main order window builds and wires its whole menu bar inline: a long list of raw QAction pointers and one slot per menu item. This bloats the window class and ties every menu entry to it. The menu bar should live in its own reusable component, and the window should only react to the customer-related menu requests.

Right now FrmMain owns the menu bar directly. It holds MenuBar, the submenus K, T, S and ka, and the actions K1 and k2 among them. ConnectCustomerPanel wires K1 to editShownCustomer and k2 to showUsageHistory. Registering a new customer from the menu probably goes through the menuNewCustomer slot, which is one of many menu* slots declared in the header. I am moving all of that into an OrderMenuBar that opens the statistics and registration screens itself. What it cannot do alone is act on the shown customer, because that state belongs to the window. So I have it emit three signals: newCustomerWanted, customerEditWanted and usageHistoryWanted. Routing these through signals, rather than exposing the bar's actions the way K1 and k2 were exposed, keeps the window out of the bar's internals.

In ConnectCustomerPanel, the connections to K1 and k2 now go to mMenuBar's signals. newCustomerWanted goes to registerNewCustomer, the same slot Command12 already uses. The menu* slot declarations and the pointer fields come out of the header. Their definitions, and the code that builds the old menu, still need removing wherever they live. mMenuBar must be constructed before ConnectCustomerPanel runs. A test should check that each of the three signals reaches its slot exactly once.